The MIDI player links FluidSynth directly. That library pulls in SDL and the X libraries, so every run loads them, including a headless run and a run that never plays any MIDI. This is unwanted: a headless run must not load X or SDL, and a run without MIDI should pay nothing for it. FluidSynth should be brought in only when the first MIDI file actually plays. If the library is missing or incomplete, that MIDI file should fail to open with a clear reason. The program as a whole must not fail.

Right now the MIDI decoder calls the FluidSynth API directly: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, fluid_synth_write_s16 and the event calls in send(). A quietFluidSynth helper uses std::call_once to silence the log levels the first time a decoder opens. Because those symbols are resolved at link time, the dynamic loader maps libfluidsynth and its dependencies, SDL and X among them, when the process starts. That happens whether or not any MIDI is ever decoded. The root cause is the hard link, not anything the decoder does at runtime.

I'll keep the FluidSynth header, since it is only used for types, constants and function prototypes, such as fluid_synth_t, FLUID_FAILED, the log levels and the prototypes the table's pointers take. The functions themselves I'll resolve with dlopen and dlsym on first use. I'll write the list of needed functions once, as an X-macro. From it I'll build a table struct whose members are typed `decltype(&::name)`, so each pointer keeps the real prototype and the compiler still checks every call. The same list drives the lookups, which means the two can't drift apart.

The table is built lazily in a function-local static initializer. That gives the same thread-safe one-time behaviour call_once gave before, and silencing the log functions moves into that initializer. The decoder holds a `const FluidSynth*` and calls through it. I considered a global table filled as a side effect, but a pointer returned from an accessor makes the "not available" case explicit, and open() can bail out on it. I also considered keeping the link and making it weak or as-needed, but that depends on the toolchain and doesn't stop the library's own dependencies from loading.

For loading I'll try the versioned soname libfluidsynth.so.3 first, then the unversioned libfluidsynth.so, using RTLD_NOW | RTLD_LOCAL so the library's symbols don't leak into the global namespace. Every symbol has to resolve. If any is missing, the whole table counts as unavailable, because a partially filled table would crash later on a null call. When the library can't be loaded, open() fills *why with a message saying libfluidsynth can't be loaded and returns false. A failed load is remembered and never retried; that's acceptable, since the library's presence won't change during a run. The destructor only calls through fs_ when synth_ or settings_ is non-null, and those can only be set after fs_ has been set, so destruction is fine even if open() failed early. The library handle is never closed, on purpose, because live synths may still exist.

Beyond this file, the build has to stop linking fluidsynth while still finding its headers, and it needs libdl on toolchains that don't put dlopen in libc. That needs a look in the build files. Packaging might also need the library listed as an optional runtime dependency.

Tests should check three things. First, a run that never plays MIDI doesn't have libfluidsynth mapped; reading the process maps or checking dlopen with RTLD_NOLOAD would show that. Second, with the library present, MIDI playback and seeking produce the same output as before. Third, with the library made unavailable, for example through a library path that lacks it, opening a MIDI file fails with the no-synthesizer reason instead of crashing, and non-MIDI audio keeps working.